The simulated probe keeps the blocks it received as a bare list inside its state. I want that record held in a type of its own, so it can carry its own rules. Tests that pick blocks out of StlinkSim_Blocks() must still get exactly the blocks the probe saw, in order.

Today StlinkSimState holds the blocks as a plain std::vector<StlinkSimBlock> next to the calls list. Every place that records or reads a block works on that vector directly. That means any rule about how blocks are logged has to be repeated at each use. The tests are moving to pick blocks by a DbgCommandId: they match the command and sub byte for CDB blocks, and cdbLength zero with the SWO direction for SWO reads. That makes the record something more code depends on.

I will add a header and change the member's type to the new log type. I am not rewriting each caller's vector handling. Everything the simulator does with blocks today still needs a look. That probably means appending, clearing on reset, and handing them out through StlinkSim_Blocks(). The new type must support all of these, including range-for iteration, because the test fixture's BlocksOf loops over the result directly.

A test should pin down that blocks come back in arrival order and that SWO reads with no CDB stay in the record. It should also check that the record is empty after a reset, if the simulator clears it there.